Our Winsock-style socket layer seems to funnel every call through shared state, so threads working on entirely different sockets probably wait on each other. A server with many connections, each served by its own thread, pays for that in latency. Calls on different sockets should run side by side. Each connection must still get exactly its own bytes and its own network events. That has to hold even while other threads keep creating and closing sockets and events. A test should show this under real concurrency, not only in single-threaded cases.

The socket layer is moving to fine-grained locking. Each socket entry gets its own mutex over its event-model state: listening, connecting, connected, the selected event, mask, recorded events and errors. Each event gets its own lock over its signal, its selected sockets and its waiters. The id tables become sharded and read under shared locks. The ordering rule is that a socket's lock may be held while an event's lock is taken, never the reverse. Today's entry has no lock of its own, so its state is probably guarded by something shared across all sockets. That is the contention being removed. It is also where the new bugs would hide: a wrong recorded-event bit, a lost wake-up, a descriptor or event freed under a waiter.

The existing tests in this file largely exercise one pair at a time, so they cannot show any of that. I want one test that drives many independent connections at once through the full event-select path. It should assert that nothing crosses between them. Using the existing Pair fixture, I'll build 16 pairs, held in unique_ptrs so their addresses stay put while threads reference them. Each pair gets a server thread and a client thread for 60 rounds.

Every message is tagged with its thread and round, and padded with a letter unique to the thread. Its length varies with (t*131 + round*17) % 5000, so some messages cross more than one read. If bytes leak between sockets, or a recv reads the wrong descriptor, the comparison fails. The server side waits on WSAWaitForMultipleEvents with a 10000 ms limit. Anything other than WSA_WAIT_EVENT_0 counts as a failure, which catches lost wake-ups instead of letting them hang the test. It then calls WSAEnumNetworkEvents; an FD_CLOSE in the middle of the exchange is also a failure. It reads non-blockingly until it has the whole message, then echoes it with SendAll. The client side deliberately uses plain libc send with MSG_NOSIGNAL on the peer fd. A small ReadExactly helper polls with a 10000 ms limit and stops early on close or silence, so the echo check never depends on the code under test for both halves.

A steady stream of unrelated work also has to hit the shared tables and event bookkeeping. A churn thread loops over create socket, create event, WSAEventSelect with FD_READ | FD_CLOSE, WSASetEvent, closesocket and WSACloseEvent. That stresses registration, id reuse and teardown while the other sockets are busy. If a recycled id or a closed event's waiter list bleeds into a live entry, a server will see a spurious wake or a stale event. Failures are counted in an atomic and checked once all threads have joined, since gtest assertions from worker threads are awkward. The churn thread is stopped only after the clients and servers finish.

One edge I want pinned at the end is that close notification still belongs to the right socket after all that concurrency. For each pair I close the client side. I then collect events with WaitEvents up to five times until FD_CLOSE shows up, and expect it to be seen. That covers the recorded-bits path under the per-socket lock after heavy use.

The test file needs <algorithm> for std::min and <memory> for unique_ptr. It relies on the existing Pair, SendAll and WaitEvents helpers, and I should check that their signatures match how I call them. The manager-side and server-side changes are separate work. This test only exercises the socket layer's guarantees that those rely on.